A share screen opened while offline offers a reload. When the user taps it, the GIF loading HUD comes up. If the user closes the screen before that retried page finishes loading, the HUD stays up over the app with nothing left to take it down. Loading web screens closed early have the same problem. A closed web screen should take its GIF HUD down with it, so a screen the user has already left does not leave a spinner stuck on top of the app.

Today the ShareShowViewController destructor only logs "销毁了". Nothing in it dismisses the GIF HUD the screen may have shown for its retry, and LoadingWebViewController's destructor only cancels its load limit. So a screen popped while its page is still loading frees itself but leaves the shared HUD visible. A global hide() in the destructor would be wrong, because it would also dismiss a HUD that some newer screen put up. The dismissal has to be tied to the view the HUD was last shown to, which is why a hideOver(view) on PTSProgressHUD makes sense. The share screen should call it only when its gifShown_ is set. Both destructors should pass viewIfLoaded(), and both must bail out when there is no current Environment, since a destructor can run during teardown.

For the test in this file, I want a helper that goes offline, pushes the share screen for the help page, and returns only a weak pointer. Then the stack is the sole owner, and popping really frees the screen. The existing offline-retry test can use the same helper. The new test goes online, taps "重新加载", checks the HUD is up, pops without animation, pumps, and advances one unit. It then asserts the screen has expired and the HUD is gone.

More broadly, the fixture's releaseHeld should clear the window root and check that no GIF HUD remains after the fade. That means the HUD is hidden, the shared view is detached, and no timer labelled "GIF HUD animation" is still running. The loading-web popped-at-10-seconds test should assert that the GIF HUD is no longer shown.